The print options dialog has no way to say that a card is folded (top/bottom or left/right), whether a fold line is printed, or how to print both sides (long-edge or short-edge binding). These choices need to be kept separately for each sheet slot and survive slot switching. A damaged stored value should read as flat rather than something arbitrary.

Today PrintOptionsModel loads and saves each slot's offsets, the no-cut-line flag, the transparent-text mode and crop marks, but nothing about folding or duplex. I am giving the model a sides value that Load reads per edit slot and Save writes back beside NoCutLine, with a foldLineEnabled flag set by OnFoldChanged. The flag is true only when the fold is not None, which mirrors how OnNoCutLineClicked drives cropMarksEnabled. Load calls OnFoldChanged right after reading, so the enabled state is correct the moment the dialog opens. The Qt dialog gets two combo boxes and a checkbox whose indices map straight onto the enum order.

The test has to pin down several things. An unknown fold code such as 7 falls back to Fold::None, while a valid duplex code of 1 reads as LongEdge. With nothing stored, the fold line defaults to on but is disabled until a fold is picked. Edits made in slot 1 are kept when switching to slot 2, and slot 2 shows its own values. OnOk then writes each slot's fold, fold line and duplex under that slot's prefix as digits: "102" for slot 1 and "211" for slot 2.